The test helper that launches the built program relies on a POSIX-only header and a Unix-only child-process hook just to suppress core files. That probably keeps these tests from building everywhere the application builds. The tests should build and run on every supported platform.

RunProgram strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Before starting the process, it also installs a child-process modifier that calls setrlimit with a zeroed RLIMIT_CORE, so a start that Qt aborts leaves no core file. That needs sys/resource.h and QProcess::setChildProcessModifier, and both are probably only available on Unix-like systems. The cleanup is a convenience and is not what the test checks, so I'll drop the hook and the include. I could wrap them in a Q_OS_UNIX guard instead, but that keeps platform branching in a test for a side effect that the environment running the tests can control, for example with ulimit.

The outcome logic stays as it is. The helper still waits up to 120000 ms and counts a run as finished only on QProcess::NormalExit, so an aborted start is still reported as a failure. The trade-off is that an aborted child may now leave a core file behind where core dumps are enabled. The existing tests that run the program headless should still pass, and the file should now compile without the POSIX header.